The prompt library reads every file in its folder as a prompt, with no check on what the entry is. A link to a FIFO makes loading hang forever. A link to /dev/zero, or a huge sparse file, can fill the memory. A link to a file outside the folder shows that file's contents as a prompt. Loading should never block. It should read only regular files that are not links and are at most 1 MB. Every other entry should be skipped, and the real prompts beside it should still load.

Today `readPromptFile` opens the path with a plain `QFile`, calls `readAll`, and throws only when the open or the read reports an error or the bytes are not valid UTF-8. That open follows links and waits on a FIFO until a writer appears. `readAll` has no upper bound, so a device that never reaches end of file, or a gigabyte-sized sparse file, is pulled into memory whole. Nothing limits what the folder may contain, so whatever a name points at becomes a prompt.

Checking with `QFileInfo` first (`isSymLink`, `isFile`, `size`) and then opening with `QFile` is not enough. The entry can change between the check and the open, and that path still has no bound on the read. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and decide on the descriptor itself:
- A link fails the open with `ELOOP`, which I report as "a link, not a file".
- A FIFO opens without waiting, and `fstat` then rejects it because it is not `S_ISREG`.
- A file whose `st_size` is over `kMaxPromptFileBytes` (1 MB) is rejected before any read.

The read loop counts bytes as well and stops once it passes the limit, because a file can grow after the `fstat`. It retries on `EINTR`. Each rejection is thrown as an exception, like the existing failures, so the caller's per-file error handling stays in use.

Edge cases to keep straight:
- A file of exactly 1 MB is accepted; one byte more is refused.
- The limit is measured in bytes, before decoding.
- A link that points at another file inside the folder is also refused. The rule is "no links", not "no links outside", which avoids resolving paths at all.
- A FIFO placed directly in the folder, rather than linked, must be refused too.

The test writes a mix of entries into the folder:
- `good.txt` and a file of exactly 1 MB;
- a 1 MB + 1 file and a 1 GB sparse file made with `resize`;
- a FIFO named `pipe.txt`;
- links to a FIFO outside the folder, to `/dev/zero`, to `/proc/self/environ`, to a file outside the folder, and to `good.txt`.

The sorted titles must be exactly "good" and "limit". The test needs `mkfifo`, so it includes `sys/stat.h`.

If the open did block, the test would hang instead of failing. So `PromptLibrary::load` runs on a detached `std::thread`, and the main thread waits on an atomic flag with `QTest::qWaitFor` for up to 10000 ms. The result and the flag live in shared pointers, because a thread stuck in a blocking open could outlive the test body. This needs the `atomic`, `optional` and `thread` headers.